Text objects are only a thin caption holder today. Their links cannot be shown in the publication's configured link colour. Following a link to another page does not bring that page into view. Automated clicks land on the object's centre, not on a link. Text needs proper link support, including for scripted playback.

Today the Stage interface gives objects a few queries, such as ShowMarquee and Switching, and the dragged object. It gives no way to ask the stage for the LINKCOLOR= colour. It also has no way to ask it to show the page an object stands on. Text objects are moving out of the control rows into their own kind rows, probably with link rendering and navigation. They need both services from whatever stage hosts them. I am adding two virtual methods with harmless defaults rather than pure virtuals, so existing stages, and test stubs if any exist, keep compiling. LinkColor defaults to pure blue. BringIntoView does nothing by default.

BringIntoView should act only when the object's page is a different page from the current one and is not the master page. Objects on the master page are always visible, so switching to it would be wrong. Separately, EventPlayer clicks go through an AutomationClickTarget hook, so texts can aim at their first link. Tests should pin down the default colour, the no-op default, and the master-page and current-page cases in real stages.